The setup program does not tell its caller how the wizard ended. A script or a headless run cannot tell a finished installation from one the user aborted or one that failed. Errors in the wizard's own pages are also handled poorly. When "Next >" fails on a page that has not shown the user anything, the user should get an error box and then the error page. If the error page itself fails, the wizard should show that box too and then stop, marked as failed, rather than going round again. The exit code should give all three endings.

I want the wizard's ending to be something a caller can read. MRunSetupWizard takes the library, the program path and the dialogs, and the existing test for a script without a "name" attribute ignores its result. That test only checks the logged "Could not find required attribute (name)." message. So nothing pins down what the function returns, and a script calling the program has only one outcome to go on. I'll give each ending its own code: zero for a completed installation, one code for an abort the user confirmed, and one for a failure. The failure code should also cover a script that cannot even start, like the nameless one.

The part I need to get right first is page failure. A page's "Next >" can fail inside an entry, for example an "execute" element with no destination. It fails with the "Could not find required attribute (destination)." message, and the page has not told the user. In that case the wizard should show that message in an "Error" box and then move to the onerror page. On that page the user sees "Installation has not been completed." and can only exit. If the page already reported its own problem, a second box would be noise. So the box belongs only to errors the page did not report.

The edge case is the error page failing too. If onerror is broken the same way as onstart, moving to the error page raises another error, and naively the wizard would try the error page again. I want exactly two boxes, one for the start page and one for the error page. Then the wizard ends, and HasFailed() is true when the window is built. That keeps a broken script from trapping the user in a loop of boxes.

For the exit code I'll test through MRunSetupWizard directly, not through the harness's Run, because Run returns its own value in these tests. I'll use a small table of cases. The installed case walks the full sample path with the licence tick and ends with Exit, and expects 0. The aborted case presses Exit mid-way, answers Yes to the confirmation, then exits. The failed case breaks onstart, answers the box, then exits. Each case also checks that every queued modal answer was used, so a case cannot pass by ending early with answers left over.

Other places need to follow. The program's main entry probably has to pass this code through as the process exit status. That is probably also where a damaged installed state lacking "name" or "mainpath" should end: in the outer error box with the failure code, not an uncaught exception. The constants should live in a header that both the modes code and the program tests can include. The choice pages likely need a matching check so "Next >" refuses a folder that cannot take the installation. That should stop more installs from reaching the failure path late.

The tests should pin down the trace text exactly: the welcome page line, the box with its button, and the onerror line. They should count two identical boxes when both pages are broken, and they should check the exact code for each ending, including the nameless script returning the failure code.